When reading an .xls file runs out of time, the message always blames the helper, even when most of that time went to the station storing the cells the helper wrote. The message should say when that storing took the time, so a slow station can be told apart from a hung helper.

Today, when the deadline expires with no output waiting, the reader stops the process and refuses with Damaged and the detail "%1초 안에 다 읽지 못했습니다.", built from limits.xlsTimeoutMs / 1000. Nothing tells apart a helper that took the time from the station being slow at consume(). I mean to time each consume() call with a QElapsedTimer and add the nanoseconds to a running total. On timeout I hand the milliseconds to a small helper that builds the same sentence. It appends the station's share in seconds, to one decimal place, only when that share is more than half of xlsTimeoutMs. A rough half-way cut keeps a small share from being named when the helper is really the one stuck.

The test's "hangs" row should pin the plain message exactly. Any suffix there would mean the station's own time was wrongly named. The expected "1초" probably follows from the limits that row sets, which I still need to check. A case where consume() itself takes more than half the limit would be worth adding later.